Case-insensitive ASCII substring search (`ascii_ifind`) is slower than it needs to be. It checks the needle's first byte at every position of the text, one byte at a time, and long texts with few candidate positions pay for that. I want the search to be faster. Every result must stay exactly the same, including for empty needles, out-of-range start offsets and non-ASCII bytes, because callers depend on it.

Today `ascii_ifind` handles an empty needle first: it returns `from` when `from <= text.size()`, otherwise npos. It also returns npos when the needle is longer than the text. Otherwise it steps `i` from `from` through every start position. At each one it compares `text[i]` against the lowercase and uppercase forms of the needle's first byte, and only calls `ascii_iequals` on a hit. Each position costs two compares in a plain loop. I will jump straight to candidate positions instead. I keep one pending position for each case of the first byte, each found with `memchr`, and always test the smaller one. When that candidate fails, I advance only the case it came from. Each `memchr` is bounded to the last possible start, `text.size() - needle.size()`, so no candidate can run past the end. When the two cases are the same byte, as for digits, '-' or 0xC3, I search once. A single pass that scans for either byte is the other option the old loop suggests. It would keep the byte-at-a-time cost, so I am not taking it.

I also need an early return when `from` is past the last start. `text.size() - needle.size()` is only computed after the needle-length check, so it cannot underflow. The test should check the new search against the naive `ascii_iequals` scan. It should use random short texts over a small mixed-case alphabet with a high byte, needles of length zero to three, and `from` values that go beyond the text length.